The saver draws its fire emblem but makes no sound. Give it sound, playing a drone and a rumble, with an option that keeps it silent. Where no sound server is running, the program should still run normally, just without sound. Sound must end together with the picture. When the saver is released, or when the X connection is lost, nothing should keep playing over a screen that has gone. The exit status for "cannot run" should also be described honestly, because it now covers more than a missing display. XScreenSaver and shell scripts read these statuses.

Today the program opens the display, picks a window, sets up X11 drawing, seeds the fire's randomness and builds the emblem scene. Any failure along that path returns kNoDisplay, which is 1. The same status is used when the end signals cannot be caught, and EndOnLostDisplay calls _exit with it. That name misleads, because catching SIGTERM has nothing to do with the display. So I am renaming it to kCannotRun and keeping the value 1, so that XScreenSaver and shell callers see no difference. kEndedWell and kBadInput stay as they are.

Sound belongs in StartProgram, after InitFrame succeeds. That way a run that fails on the display never starts audio that would then need tearing down. The call is made only when options.sound is set. It passes the drone and rumble waves as spans built from the begin and end symbols in the assets header. The sound side probably needs to read both waves. StartSound's result does not affect the exit status: without a sound server the saver simply runs silent. I still need to check that StartSound really tolerates a missing server and does not block. Stopping matters as much as starting. EndProgram calls StopSound first, before ReleaseFrame and ReleaseX11Display, so audio does not outlive the picture. EndOnLostDisplay calls it too, before _exit, because that path skips EndProgram entirely.

StopSound is now called from an X IO error handler. It must therefore be safe to call when sound was never started, for example when the option is off, and it must not hang. It could also run twice in principle, so I want it idempotent. A test should pin down four things. The exit status is still 1 when there is no display. Running without a sound server still draws frames and exits 0. Turning the option off starts nothing. After SIGTERM, no audio thread or stream remains once the program has exited.